The test helpers have two separate fake upload sources for the same job. One fails partway through reading. A second one, written inline inside the "source that cannot open" test, refuses to open. The shared failing source should be able to cover both cases, so the duplicate inline struct goes away and the tests stay consistent.

Right now FailingSource, a pv::DataStreamSource, always returns true from openDataStream. It hands out goodBytes of data and then fails to read. Because it can't refuse to open, sourceThatCannotOpenIsReported defines its own Refusing struct. That struct returns false from open, -1 from read and write, and does nothing on close. I'd rather give FailingSource a public bool opens that defaults to true and have openDataStream return it. Adding a constructor parameter would touch every existing caller. A plain member leaves them alone, and the refusing test can just build FailingSource(0) and set opens to false.

With goodBytes at 0, a read would return nothing useful anyway, so this matches Refusing's behavior closely enough. I should still check that FailingSource's write and close overrides don't assert on an unopened stream. I'll update the header comment to describe both failure modes. The refusing test should still confirm that the events are "start" then "fail" and that the last error's domain is DataStreamErrorDomain.